When a long native call is interrupted by a signal handler that raises (KeyboardInterrupt, say), the call can end in some other error, and that error replaces the handler's exception. The handler's exception should always surface. Separately, input too large for the remaining memory should raise MemoryError rather than an internal failure.

Today raise_error keeps an already-set Python exception only for Error::Kind::Stopped. Stop checks now run inside core calls such as parsing, where the check may run a signal handler. That handler's exception can be left set while the core returns some other error, for example Internal from a parse or Invalid from its caller. Each of those branches then overwrites it. The core never sets a Python exception itself, so any exception pending on entry came from such a handler. I move the PyErr_Occurred check to the top of raise_error so it applies to every kind. That makes the Stopped branch a pure contract breach: it reaches raise_internal_failure only when no exception is pending. I also update the header comment to say this.

I also map the new OutOfMemory kind to PyErr_NoMemory. guard relies on it when prepare_thread fails. Tests should cover three cases. A pending KeyboardInterrupt survives raise_error for Invalid, Os and Internal. Stopped with nothing pending raises the internal-failure exception. OutOfMemory gives MemoryError.